In the note edit sheet, moving between fields with the keyboard should feel like a form. Tab and Shift+Tab should move between the title and the text, and between the URL and comment fields of a link. Return in the title, or in the link's URL field, should move on to the next field rather than start a new line. Return in the text should still start a line. Text pasted into a field, including tabs and "\r\n", must be kept exactly as pasted. In the "Exit without saving changes?" prompt, Cancel should be the default, so pressing Return keeps the user's edits.

Both the title and the text are PlaceholderTextEdit widgets, and each exposes a QTextEdit through editor(). The title is pinned to a fixed height of 35. A plain QTextEdit takes Tab as a tab character and Return as a new paragraph, so the title behaves like a small multi-line box and not like a field. Its toPlainText() also changes some characters: separators become plain newlines, and no-break spaces become ordinary spaces. So a title or comment that goes through the editor and back into the model may not match what the user typed or pasted. The link sheet's URL and comment fields probably have the same problems. That needs a look, but the same tests should cover them.

The cheap fix the code invites is setTabChangesFocus on each QTextEdit. That handles Tab only. Return would still break the title into lines, and pasted text would still be normalized. Swapping the title for a QLineEdit would stop the line breaks, but it loses wrapping: I want a long title to wrap and let the field grow, and a line edit can't do that. So I'd rather build one editor type, ExactTextEdit. It keeps an exact copy of the text and reports it through exactText(). Tab and Shift+Tab always move focus. A returnMovesFocus switch lets the title, and the link's URL field, treat Return as "next field". Pasted text goes into the exact copy as is. The editors hand out ExactTextEdit, titleEditor() and textEditor() return it, and showInEditor compares against exactText() instead of toPlainText().

Once the title wraps, the fixed height of 35 has to go. I'll fit the height to the document, from 35 up to 110, and follow documentSizeChanged. A scroll bar should appear only when the content passes the maximum.

There are several edge cases. Return in the text editor must still insert a line, so the flag belongs to the title and not to the text. Tab keys move focus, but a pasted string such as "a\tb\r\nc" must reach editTitle() byte for byte. That means the key rule and the paste rule must not interfere. After Shift+Tab back into the title, End followed by typing has to append at the true end of the exact text. When Return then moves focus, it must not add a stray paragraph, so the title's toPlainText() has to stay "Plan B". In the link sheet, the model should still normalize the URL to http://example.org when the link is saved with Ctrl+S. The comment should still come through as typed.

For the discard prompt, the escape test finds the button by its text and clicks it, and it never checks which button is the default. Return should never throw edits away, so Cancel must be the default button. I'll assert that the default is Cancel on every row of that test where the prompt appears. I'll also add a row that presses Return on the box and expects the sheet to stay open with nothing saved.

In the tests, I'll type "Plan", Tab, "first", Return, "second", then Shift+Tab, End, " B", Return. The title must read "Plan B" and the text "first\nsecond". Focus must land where expected after each key. For links, I'll open the add-link sheet, check that the URL field has focus, and walk through it with Tab and Shift+Tab. Return in the URL field should land on the comment, and Ctrl+S should save one link with the normalized URL and the comment "Docs". A paste test will show that tabs and "\r\n" survive into the model unchanged.